When a polygon side doubles straight back along the side before it and the pen is wider than a pixel, the rasteriser draws that stretch twice. It should draw it only once, because a wide segment covers the same pixels whichever way it runs. The extra pass wastes work. It can also change what a partially transparent or blended stroke looks like.

Right now `poligono` skips a side in only one case: the side is the one before it again, with both it and the previous corner collapsed to the same point. That is the case of a polygon shrunk to a point. A side that runs back along its predecessor, going from p to the previous corner, is a different case and gets drawn a second time. I want to widen the test. The new condition will skip the side when its end q equals the previous corner and either the side is degenerate (p equals q) or `largura` is greater than 1. I limit the reversed case to wide pens because I cannot claim that a one-pixel line is symmetric in direction, and the comment should say so.

The whole argument depends on one fact: a wide segment drawn from a to b gives exactly the pixels of the same segment drawn from b to a. The test should pin that down. It should run many random segments through `linha` in both directions, with short and long reaches, include horizontal ones, and use widths from 2 to 6. Then it compares the two images pixel for pixel. If any orientation-dependent rounding in the wide path breaks this, the test exposes it before the skip silently drops pixels.